A device slot keeps a type-128 sensor's description file and the interface's actual configuration only as untyped byte and word buffers. The sensor-table and actual-configuration functions need to read named values: the coefficients, the revision pixels, the technology, the reversed flag, and the configuration record. Without them, those queries cannot give meaningful answers per interface.

Today DeviceSlot carries configurationArea (88 bytes), configurationArea2 (20 bytes) and configurationAreaWords (four uint32_t). resetWholeSlot zeroes all three. Nothing names what lives inside them, so any code using them has to work from offsets. I now need per-slot state for the sensor description file: eleven double coefficients (PAR_A0..PAR_A10), five revision pixels with 65535 meaning none, the sensor technology, a reversed-order flag, a loaded flag and a flag for whether a revision pixel is set. I also need an ActualConfigurationRecord from the last read at open (mode 3). That record lives in the public header, so I include tarvik.h here. Typed members are cleaner than overlaying structs on the old arrays.

The old arrays go away. Every user of them, including the reset code, needs a look. resetWholeSlot has to zero the new fields and value-initialise the record. The revision pixels reset to 0, not 65535, so the loaded flag is what marks them valid. A test should check that a reset slot has sensorFileLoaded at 0, that the record is all zero, and that the record stays 148 bytes.